A few lines in the Prometheus metrics exporter run past the project's line-length limit: one entry in the `kDeviceCounters` table and the per-bucket sample call for `talvik_device_response_seconds_bucket`. They should be brought within the limit so the file passes the formatter and stays easy to read, with the exported metrics page byte-for-byte unchanged.

The device counter table pairs each metric name with its help text and a `StationReport` member. The `talvik_device_requests_unanswered_total` entry keeps its name and help string on one line, and that line is too long. In `AppendAnalysis`, each shown station's loop over `kResponseBucketBoundsUs` emits one bucket sample. The label is built inline from `labels[i]`, the `le="..."` prefix, `Seconds(kResponseBucketBoundsUs[b])` and a closing quote. That call spills across two lines and is still over the limit. For the table entry, I put the help string on its own line, the same way the neighbouring entries already break before the member pointer. For the bucket call, I compute the `Seconds(...)` string into a local `bound` first. Then the `page.Sample` call fits on one line. Re-wrapping the long concatenation by hand would only make it harder to scan.

Neither edit changes behaviour. The help text is the same literal, and `Seconds` is still called once per bound in the same order. The label still concatenates to the same string, and the `+Inf`, `_sum` and later samples are untouched. A test should check that the rendered exposition page is identical before and after, including the help line for the unanswered counter and every `le` label value. The existing exporter tests probably already check this.